When the station count in the console's settings is lowered while periods are still running on stations above the new count, the console says nothing to the operator when it starts. Nothing shows what those periods have cost so far, and it is unclear whether they will ever be billed correctly. The operator should be asked once, with each such period's start, time so far and current price. They can then bill them now or leave them open until those stations are served again. Either way, each period must be billed exactly once and none may be set aside.

At present, `MainWindow::start` resumes open periods with `resumeOpenPeriods()` and then reports missing totals. Only the stations that currently have panels are handled. A period left running on station 5 or 6 after the count drops to 4 has no controller to resume it and no panel to show it. Nothing asks the operator about it. The tariffs are built locally inside `createStationControllers()` and handed to each `StationSession`. The ledger has no tariffs, so it cannot price a period on its own. The `totalsChanged` handler also forwards every station to the statistics panel, including stations beyond `stationCount()`.

My plan is a step after `resumeOpenPeriods()`. It asks the ledger for the unserved periods and, if there are any, shows a single question. The question lists each period using a helper on `RecoveredPeriods` and labels the buttons "Jetzt abrechnen" for Yes and "Später" for No. That means `MessageDialog::Request` needs a map of button captions. On Yes, every listed period is finished at the current time through `RecoveredPeriods::stoppedAt` and `m_ledger->finish`. On No, nothing happens, and the periods stay open in the ledger. When the count is raised again, the existing resume path picks them up. I prefer this to billing them automatically or dropping them, because the operator may lower the count only briefly. I also prefer one combined question over one per station. Tariffs become a `tariffs()` member so that the sessions, the ledger (which now receives them in `recoverPeriods`) and the question all use the same values. The totals handler has to skip stations above `stationCount()`, because finishing a period on station 5 now emits totals for a station that has no panel.

Several edge cases need care. The console must not ask a second time on a later start, and a period billed now must not be billed again once the station returns. A period resumed later must carry its full running time rather than restart. Nothing may end up in a set-aside file. Whether the ledger's `unservedPeriods()` excludes periods that already have a controller still needs a look.

The test runs with both answers. It starts six stations and runs stations 5 and 6 for ten minutes, then lowers the count to 4 and starts again. It pins that exactly one message appears, with the two captions and a line per station such as "- Station 5: seit 01.06.2026 12:00:00, bisher 00:10:00, jetzt 1,00 €". It also checks for one record per station if the operator bills now and none if they choose later. After another ten minutes with six stations served, it checks that the periods run again only in the later case. Stopping then gives one record per station, ending 12:10:00 after 00:10:00 or 12:20:00 after 00:20:00. A further start leaves station 5 with one record and at most the resume notice. No `kavo.abgelegt` file may exist.